Each file-format writer that exports only one kind of header (the BASIC program writer and the screen/code writer) carries its own copy of the same block-list walk. So do the small helpers it uses, which skip the file-information items and build a tape block from a flag, the data and a checksum. These copies differ only in which header types they accept and which body types they drop alongside an unwanted header. Any fix or rule change has to be made several times over and can drift between writers. The behaviour should live in one place and stay exactly as it is now.

Today the BASIC writer's Collect loops over every block. It skips file type, file info and version info items. For a program or program-line header it calls Program, which may advance the index past the header's data. It returns bsBodiesWithoutHeaders when it meets a standard-through-fragment data block with no header. Anything else sets notConvertible, and if that block is a tape file header, FindHeaderBody with AnyBodyTypes lets its body be skipped too. The screen writer's Write is the same loop, with code/screen headers, CodeSection and CodeBodyTypes. Both files also define identical local IsFileInfoItem and TapeBlock helpers. The duplication is the whole problem.

I'll move the walk into a shared function next to the other BASIC block helpers. It takes the header predicate, a take callback that gets the index by reference, the body-type set and the error code for an orphan body, and it reports notConvertible through a reference. File-info skipping there uses a shared FileInformationTypes set rather than another local function. TapeBlock becomes a public StandardTapeBlock beside AddStandardTapeBlock, since every reader that wraps raw bytes as flag 0 / flag 255 blocks needs it. I considered a template over the callbacks, but std::function keeps the header plain, and the cost doesn't matter for a per-block walk. The shared walk treats zero as success and returns zero at the end. That matches the writers only if bsOk is zero, which I should check before relying on it.

The take callback must still be able to move i forward, so the int& signature matters. The loop's own ++i then steps past the consumed data as before. Tests should pin down four cases. An orphan data block returns the writer's specific error. An unwanted header and its body are skipped with notConvertible set. File-info items are ignored. Checksums of generated BAS and Basin blocks are unchanged.